The blit reference code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `FractionPart`, the return in `NearestTexel` and the `simple` flag in `BlitTransformed`. Others are wrapped more than they need to be, such as the `BlitTransformed` parameter list and the short `Path::Unscaled` case in `Rejected`. Running the formatter over the file today would rewrite these spots. That adds noise to unrelated reviews and makes formatting checks complain. I want the file to match the formatter's output exactly, with no change in behaviour.

The source file has spots that don't match the style the formatter produces. `FractionPart` sits on one long line, while its neighbour `IntegerPart` is short. The brace-initialised return in `NearestTexel` keeps both `ClampLowWins` calls on a single overlong line. The `simple` condition in `BlitTransformed` also runs past the limit. In the other direction, the `BlitTransformed` definition breaks its parameters into three lines where two would fit. The `Path::Unscaled` case in `Rejected` puts a short return on its own line, although the style allows a short case body next to its label. The longer `Path::Scaled` case already wraps its condition, so it stays as it is.

None of this is a logic problem. The cause is simply that the file does not match the formatter's output. The fix is to reflow exactly those spots the way the formatter would. I'll break the long lines at the natural points: the function body into its own block, the second texel coordinate onto a continuation line, and the `simple` expression after the `=`. I'll pack the `BlitTransformed` parameters to fill the width, and join the short case onto its label. I won't hand-pick a different layout, because the whole point is that a later formatter run leaves the file alone. Running the formatter across the whole project would touch far more than this file. That belongs in its own change.

Nothing in these edits changes an expression. The masking in `FractionPart` stays `& 0xFFFFu`. The clamp bounds in `NearestTexel` stay `x1 - 1` and `y1 - 1`. The rejection comparisons and the five terms of `simple` keep their operators and order. The unnamed `mode` parameter keeps its commented-out name. I'll re-read each reflowed expression token by token so no operator or bound slips during the move.

The header that declares `BlitTransformed` has the same over-wrapped parameter list. I'll reflow it there too, keeping the `useDerived = false` default, so declaration and definition read alike. The comparison harness files probably need similar tidying, and any non-whitespace edits there need their own check. For example, I should look at what replacing the `DefaultParams()` initialiser with a plain `C_DrawParams params;` means for cases that don't set every field. I'll keep this file's part strictly to whitespace.

For verification, the existing comparison runs against the real blitter should give identical results before and after. The model's refused-access counter should still read 0. Running the formatter on the file afterwards should produce no further edits, and that is the check that actually pins down the goal.